The disk module keeps its own copy of the query that finds the highest numeric disk number and the logic that computes the next one. The same logic now lives in the shared catalogue layer. Disks should use it, so every catalogue numbers items the same way and a fix lands once.

Today DiskLogic builds its own SQL. It takes the maximum of F_DISKNUM cast to integer from T_DISKS, skipping blank values, values longer than 18 characters, and anything with a non-digit. NextDiskNumber then turns that maximum into the next number: a null, non-numeric or non-positive result counts as 0, and the answer is that plus one. The shared catalogue data code in kit now offers MaxNumberSql(table, column, digits) and NextNumber with the same text and the same rule. So I keep MaxDiskNumberSql as a one-line call with "T_DISKS", "F_DISKNUM" and 18, and remove NextDiskNumber. That needs the CatalogueData header included.

Anything that called NextDiskNumber, probably in the disk data module or its header declaration, has to switch to kit::NextNumber, and I still need to look for those. A test should check that the generated SQL string is unchanged for disks, and cover NextNumber for null, zero, negative, non-numeric and ordinary maximums.